The language server runs the repair search in line when it checks a document. A slow search then holds up every other message until it ends. The search should run in the background, so that the server keeps reading and answering messages, and its results should be published once they are ready.

Today the server loop in `run` checks pending documents only when nothing more is buffered and `in_.ready()` says no read would return at once. After that it blocks in `reader_.next()`. Once the search moves to a worker thread, the loop also has to wake when the worker finishes, not only when the client sends bytes. A plain blocking read on stdin cannot see that. So `byte_input` gets a `wait(other)` that blocks until either the input or another descriptor, the worker's wake pipe, is readable. I prefer this over a timed poll loop because it needs no busy waiting and no timeouts.

For `fd_input` I poll both descriptors with no timeout and retry on EINTR. When input is readable I return true. I also return true if poll itself fails, so that the following read reports the real error instead of the loop spinning. I return false only when the other descriptor is readable and the input is not; when both are readable, input wins. `memory_input` cannot wait, so it returns true.

Tests should pin these cases down with pipes: input readable, other readable, and both readable.